The conversion tests compare results against bare numbers. Failed normalisations are expected to print "error 9", and reads of the configuration file are expected to return 0. These numbers stand for the project's shared result codes, but nothing in the test says which code is meant. If a code's value is ever renumbered, the tests break or, worse, keep passing for the wrong reason. The tests should state the expected outcomes by their named result codes, so a reader sees "failed" or "ok" rather than a magic number, and the checks stay in step with the shared definitions.

Right now the conversion test hard-codes its expectations. The malformed-input rows ("not a name", "truncated name", "non-ASCII DNS name fails") expect the literal string "error 9". The configuration tests expect conv_read_ini_file, Configure and conv_read_ini to return 0. The 9 is the shared failure code and the 0 is the shared success code, but a reader has to know that. If someone renumbers the codes, these checks silently drift away from what the production code returns.

The same sweep is happening in the neighbouring name test. There, results of 9, 40 and 4 from setRaw, setPrintable, error and getAttr become pkixrc::kFailed, pkixrc::kUnavailable and pkixrc::kBadArgument. The production name code already spells these through the pkixrc names. So this file should follow suit by including support/result_codes.h and using pkixrc::kOk and pkixrc::kFailed.

The one awkward spot is that Norm returns a string, "error " followed by the number, not an int. I could build that string inline at each row. Since three rows share it, I'll define one file-level constant, kNormFailed, as "error " plus std::to_string(pkixrc::kFailed), with a short comment saying it is what Norm gives for malformed input. That mirrors how the forbid test already composes "error " + std::to_string(kConvForbidden), so the style stays consistent.

I'm deliberately leaving some numbers alone. The ReadingFailures test expects 59 for a line without an equals sign. I don't yet know whether that value has a pkixrc name or is a code private to the ini reader, so I'll keep it as-is rather than guess at a mapping. It still needs a look later. The ProductDirFrom check against 0 belongs to pkix_support's own interface rather than the conversion module, so I'll leave it too. The conv_enc charset strings and the hex expectations are data, not codes, and stay as they are.

A static std::string built from std::to_string at namespace scope is fine in a test translation unit. It only depends on a constexpr int, so there is no ordering issue with other globals. I should double-check that kFailed is indeed the value Norm reports for these malformed inputs. It should be, since the old literal 9 was expected and the name tests equate 9 with kFailed.

No behaviour changes here. The tests should pin down exactly what they did before: the same cases pass with the same expected values, only now spelled symbolically. If the shared codes ever move, these tests will follow instead of failing spuriously or masking a real regression.